When selected frames are read in stretches, only the requested pictures themselves get decoded. For interlaced material this is not enough: the deinterlacer needs the pictures on each side of a requested one, so frames read this way lack the context they get on a full read from the start. Stretched reading should also decode a given number of neighbours around each requested position, while still handing back only the requested pictures, one per position.

Today `StretchesFor` looks up the entry point for each requested position and starts a new stretch when that entry point lies past the last wanted position. Otherwise it appends the position to `wanted`. `Read` then decodes exactly `wanted` and returns a picture for each of them. There is no room to decode a picture without returning it, so neighbours can't be added without also being handed out. I'll split the stretch into two lists: `wanted`, the positions to decode, and `shown`, the requested ones to return. `Read` will reserve and loop over `shown`. An extra `neighbours` argument defaulting to 0 keeps existing callers and behaviour unchanged, and `SelectedFrames` will pass its `Neighbours()`.

Each position now covers a window from position − neighbours to position + neighbours. The window is clamped to `index.firstPosition` and to `EndPosition() - 1`. The entry point is looked up for the window's start, not the position, so the seek lands early enough. Windows of nearby positions overlap, so I'll append only from past the stretch's last decoded position, which keeps `wanted` increasing and free of duplicates. The new-stretch test compares against that last decoded position. `ReadsInStretches` probably counts decoded pictures from `wanted`, so it still needs a look to confirm its cost estimate stays right. Tests should pin down several things. Zero neighbours must give the same stretches as before. Overlapping windows must not duplicate positions. Windows must be clamped at both ends of the video. A window reaching back over an entry point must choose the earlier one. `shown` must always equal the requested positions.